The fetcher code still describes itself in old terms. Fetcher classes are named after particular libraries and platforms (HttpWinInet, HttpIndy, DiskCore), families are called "roots" (HttpRoot, DiskRoot), and address classification sits as static members on a helper class named after page-content fetchers. This hides what the values mean, which is a system engine, a socket engine, disk, and a family of addresses. Every caller should classify addresses through plain, engine-neutral names, and link cleaning must behave exactly as it does now.

In CleanLink, the family of an address comes from TkxWebPageContentFetcherHelper::FamilyOf, and that result is compared with HttpRoot and DiskRoot. Percent-encoding runs only for the web or disk family and only when the address is not a Windows path. Choosing the engine has two paths. If the address was rewritten, it goes back through the helper's ClassFor, because an encoded address may have moved to another family. If it was not rewritten, ClassOfFamily maps the known family to a class. Both paths then pass through EngineOfFetcherClass.

The plan is to move classification into free functions that live in a header about address families. FamilyOf becomes AddressFamily, ClassFor becomes FetcherClassFor, and ClassOfFamily becomes FetcherClassOfFamily. The enum values are renamed to WebFamily and DiskFamily. I prefer free functions to renaming the helper class, because the helper has no state and the selector, the response handling and the tests already call it like a bag of functions. Here only the include, the three call sites and the two family comparisons need edits. The logic and the ordering stay the same, including the re-classification after a rewrite, which still matters for cases like "//é.org". FetcherClassOfFamily is not exercised by the table test, so I still need to check that it gives the same result as ClassOfFamily did.

Every other user has to move together. That covers the selector, which also switches to the renamed fetcher types and to FamilyOfClass in place of RootClassOf. It also covers the non-HTTP family check, the engine mapping functions, and the address-case tests. The existing family, class and extension table should still pass under the new names, so it pins down that nothing changed in behaviour. I should also grep for any remaining users of the old header.